The block display currently decides for itself whether an image is DOS 3.3 and which half of a block to show. It does this by reading the caller's view state, and it keeps its own copy of the block-reading logic. That logic already exists next to the image code. Because of this, the image code and the display can drift apart in how a block past the end of the image reads. The display should only format bytes it is given: a 512-byte block for block mode, or that block plus a half, track and sector for sector mode. The text it produces must stay the same.

Today the display file has a private blockCopy that duplicates what readBlock does: a zeroed kBlockSize array, filled from the image buffer up to dataEnd. The file's public entry point is blockDisplay(image, state). It calls blockCopy and checks image.isDos33. Then it hands either the whole block to blockText or the chosen 256-byte half to sectorText, together with track and sector from BlockViewState. The display therefore depends on DiskImage, on dataEnd and blockOffset, and on the shape of the view state. It should not need to know any of that to print a hex dump.

On the image side, readBlock is changing from a stateful call that fills image.blockBuffer into one that takes a const image and a block number and returns the array. It keeps the rule that bytes beyond the image read as zero. sectorPlace also gives the block and half for a track/sector. With that in place, the duplicate copy in this file can go. I am moving blockText and sectorText out of the anonymous namespace and making them the interface. blockText takes a std::array<uint8_t, 512> and the block number. sectorText takes the array plus half, track and sector, and it selects the half itself with (half & 1) * 256, so an odd or out-of-range half still lands on one of the two halves, as before. The formatting code stays as it is, and the column header, row loops and track/sector trailer are unchanged. One alternative was to keep blockDisplay and just call the new readBlock inside it. That would still tie the display to DiskImage and the view state, so I am not doing it.

The callers of blockDisplay need a look. Probably they will call readBlock themselves and pick blockText or sectorText based on isDos33. The header for this file must declare the two functions. The format include also moves to base/format.h. The algorithm, array and cstring includes no longer serve this file, since the array type now comes in through the header, which probably includes it.

Tests should check that blockText and sectorText produce the same text as before for known blocks. They should check that half 1 shows the second 256 bytes, and that a half of 3 shows the same as half 1. They should also check that readBlock on a block partly or wholly past dataEnd gives zeros in the display.